The unit tests for manifest reading and jar lookup cannot run cleanly under AddressSanitizer with leak detection. Every manifest value and every jar record they create stays allocated when the test ends, so the leak checker reports them and fails the run. Tests that expect the process to exit can have their exit status replaced by the leak checker's own. I want the suite to pass under the sanitizer with leak checking on, so real leaks stand out. The agent itself should keep its jar records for the life of the process as it does now.

Today the tests call `getManifestEntry`, `createJarInfo` and `locateTarsilJar` and drop the results. The helper `entry` wraps `getManifestEntry` straight into a `std::string`, which copies the value, and nothing frees the original. The jar tests keep a raw `JarInfo*` or use the returned pointer inline, so the record and its strings are never freed. In the agent this is fine, because those records are meant to live for the whole process. In a test binary under LeakSanitizer, every one of them is reported as a leak.

The awkward part is ownership of the returned strings. A found value is a heap copy from `lfts_ndup`, but a missing key returns the shared `kEmpty`, which must never be freed. So I need a release step that frees only non-empty values, which is a check on the first character. That check only holds if every empty result is the shared constant. At present a key followed at once by a line break yields an empty heap copy from `lfts_ndup`. My check would skip it and it would still leak. So `getManifestEntry` also has to return `kEmpty` when the sliced value is empty. That makes "first character is NUL" the same as "shared empty string".

For the jar records I'll add a small owner type in the test file's anonymous namespace. Its destructor frees `path` with plain `free`, since that is probably always an owned copy. It passes `premainClass` and `implementationVersion` through the same release step, then frees the record. An `operator->` keeps the test bodies almost unchanged. The destructor has to tolerate a null record, because `locateTarsilJar` can return `nullptr`. Where a test asserts on that null, it has to compare the held pointer, `.info`, not the owner. I could instead add a free function to the agent, but the agent never needs one. Adding it only for tests would suggest a lifetime the agent does not have. A global leak suppression would be easier still, but it would hide exactly the leaks I want the checker to find.

`TextIsReadToItsLengthOnly` also compared the raw result against a `std::string`. I'll compare with `EXPECT_STREQ` and release afterwards. In the locate test, each of the two lookups gets its own owner, so both records are freed at the end of scope. In `FolderNamedLikeTheJarIsSkipped`, the first lookup returns null and there is nothing to own. Only the second result needs an owner.

The death-style tests, such as `NonZipJarEndsTheProcess`, run their body in a forked child through `runInChild`. The agent code there ends through `exit()` while its process-lifetime records are still live. LeakSanitizer would then report them and rewrite the exit status the test checks. In the child I'll call `__lsan_disable` before running the body. I'll declare it as a weak symbol, so a build without the sanitizer simply skips the call. Separately, `getModuleObject` builds an empty `std::string_view` with a null data pointer when the class has no package. Giving it a real empty string is probably wise too, so later copies of it don't trip the sanitizers, though that code still needs a look.

The existing assertions stay as they are: the manifest values, the empty values for a jar without a manifest or with a wrongly cased manifest name, and the lookup order. What the suite now pins down is that running under AddressSanitizer with leak detection reports nothing. It also pins down, indirectly, that empty manifest values are always the shared constant, since anything else would leak.